The write index after a frame's four delay-line writes is worked out in two places with two different expressions: write_four's fast row path and the end-of-block step in blocks_overlapped. They should be guaranteed to agree, so a block's end index always matches where the writes actually leave the index.

Today write_four's row path advances w with `w + SUB_STEPS == size ? 0 : w + SUB_STEPS`. It only resets on an exact landing at size. blocks_overlapped computes its w_end with `w + SUB_STEPS >= size ? w + SUB_STEPS - size : w + SUB_STEPS`, which also folds any overshoot back into range. The row path is probably taken only when the four slots sit clear of the wrap, so w + SUB_STEPS never exceeds size there and the two results match. Still, that equivalence is an unstated invariant spread across files, and a change to either side could silently make end_of_block disagree with the real write position.

I'll put the `>=` form, the more general one, into a single LANE_INLINE helper next to write_four. Then both call sites use it, and agreement holds by construction. Tests should pin that w after write_four equals the index passed to end_of_block, including the case w + SUB_STEPS == size, which must give 0, and a frame just short of the wrap.